On the DT6 page, moving the fast fade time slider with the keyboard (arrow keys, End) should save the new fast fade time, just as releasing it with the mouse does. Today it probably only updates the time label, so a keyboard user sees a new fade time that is never stored on the unit. Also, when fast fade is switched off, moving the slider should keep showing "No Fade" and keep the stored value at zero. Both behaviours should be covered by tests.

The page stores the fast fade time when the slider is released. That is what the existing releasedSliderStoresCode test exercises. A keyboard step never presses or releases the handle, so I expect it changes the slider's value and the time label but leaves fastFadeTime unchanged. The fix probably belongs in the page, not in this file: it should store on the slider's value-change or action path, and not only on release. That path must still respect the disabled state. A plain value change also fires when the page loads a unit, so I need to check that loading does not write a value back.

The disabled case is the edge I worry about most. If storing moves onto a general value-changed signal, calling setValue on a disabled slider could write a code even though the label correctly shows "No Fade". In disabledSliderLeavesTimeBox I add a check that the second unit's fastFadeTime stays 0 after setValue(6).

For the keyboard test, I load a unit with fastFadeTime 13 and confirm the slider starts at position 3. I then send one key to the slider and check both the label and the stored code. Right arrow should show 400ms and store 14. Left arrow should show 200ms and store 6. End should show 700ms and store 26. These rows cover a single step each way plus a jump to the end of the range. The other page tests in this change use the same approach: real key events, checking both the displayed text and what ends up stored.